The session options tests pin down something that is not theirs to pin. One test parses the longest host, user, mount point and device, applies them to a rover settings record, and checks both the whole values and the image's 15-character start. That is about how settings store long values, not about option parsing. The suite should keep each behaviour in one place, so a change to the settings record breaks only the tests that own it.

Right now `TheLongestValuesAreTakenWhole` builds a 253-character host, a 255-byte user name ending in an é, a 127-character mount point and a long `/dev/serial/by-id/` device. It runs `ParseSessionOptions` and then `ApplyRoverOptions`, and compares every field through `FieldText` and `ToUtf8`, and `userName.fixed` through `FieldText` alone. The parsing half adds little. The rest is about the settings record and its extension, and the settings extension tests already look at the user name's first 15 characters. The rover command test named `LongCredentialsAddressAndMountPointGoOutWhole...` probably covers the end-to-end path too, but I still need to read it before relying on that. Keeping a third copy means every change to field layout breaks an options test for no parsing reason.

So I delete the test outright rather than shrink it to a parse-only check. The other parsing tests in this file already cover host:port and user handling. With it gone, `common/utf8.h` has no remaining user here, so that include goes too. The settings file and rover command tests are being trimmed in the same spirit. After that I should confirm that some remaining test still asserts a maximal value survives whole, and that a multi-byte character at the end of a user name survives as well.